Checking an input text before conversion is slow on large files because it is one sequential read. The check looks for a NUL byte, works out whether the text is valid UTF-8 or should be taken as Windows-1252, and notices read errors and cancellation. Large inputs should be checked faster by reading more than one part at a time. The outcome must be exactly what a single pass gives. The first NUL in the file is the one reported, with its position. A multi-byte sequence that crosses the split point still counts as UTF-8. A stray Windows-1252 byte anywhere still rules UTF-8 out.

Today `DetecteTexte` reads the file in `kMorceau` chunks from offset 0. On the first chunk in Auto mode it checks for a byte order mark and notes a UTF-8 one. Then each chunk goes through `memchr` for a NUL and into a `ValidateurUtf8`. That is strictly serial, so a multi-megabyte input is read by one thread. I want files from `kPartageDetection` (4 MiB) up to be read as two halves at once, with the reading loop pulled out into a helper, `parcourt`. It takes a byte range and an optional validator, and returns what it hit first: a NUL offset, a read error message, or a cancel. The BOM check then needs only the first four bytes, read up front.

The hard part is keeping one-pass semantics. A NUL in the first half must win over one in the second. An error or cancel in the first half must be reported before anything the second half found. UTF-8 validation is stateful, so a sequence straddling the midpoint must not be judged on its own halves. Probably the validator runs over the first half and then carries on over the second, or the second half's bytes are revalidated in order. The helper also stops feeding the validator once it is invalid, but keeps scanning for NUL. So an early invalid byte must not hide a later NUL.

The test needs a file above the threshold, 10 MiB of short lines. Each case places bytes at chosen offsets and checks `ok`, `utf8` and the reported position. Plain ASCII is ok and not UTF-8. "é" across the midpoint is UTF-8. Adding a lone 0xE9 near the end makes it not UTF-8. A NUL near the end is reported at 10485757. NUL bytes at both 100 and near the end report 100. A 0xE9 at offset 3 plus a NUL just past the midpoint still reports 5242882.